The statistics list owns its configuration internally, so it can't run against a configuration that the caller supplies. Callers and tests should build the configuration themselves and hand it to the list alongside the draws. Then settings like channel size, matrix columns and weights live outside the list and can be set directly.

Right now TStatList is built from a pointer to the draws array alone and exposes its settings through Config(). The filter-item tests tweak ChannelSize and MatrixCols through f.list.Config() before BuildMethods, and they read the global Weights the same way. I want the list to borrow its configuration from the caller. The benchmark shows the new shape: a TConfigData and the draws are passed in together. The weights type also gets a clearer name, WeightCoefficients, in the filter-item code.

So the tests should write to the fixture's own configuration, f.config, instead of going through the list. StatsFixture probably needs to hold a config member and build its list from the draws and that config, and I still have to check that. The config has to be set before BuildMethods so that CHN12 and COL10 exist. The tests still pin down that exact method words resolve and that a new filter step built from the global weights prints "TSD1#NUMS:100#LNO:#SF:1".